The board windows carry a long list of public accessors (picture, message box, toolbar, labels, timers, zone outlines) that exist only so the tests can reach inside. This bloats the board's interface and ties every test to it. The tests also read and write the progress file through old standalone file routines, bypassing the game's progress store. The tests should find a board's controls without the board publishing them, and should read progress through the same store the game uses. The small-screen and closed-board tests should check exactly what they check now.

Today these picture tests call member accessors on the board: picMain(), picToolbar(), picMsg(), lblBaghi(), timerMain(), timerCheckComplete() and zoneOutline(zone). zoneCentre adds picMain()'s position and contentOrigin() to a zone's hot spot. smallScreenShowsEveryZone stops both timers and checks that the picture fits on screen below the toolbar and holds the message box. It clicks each zone in play, expecting its outline to appear and the remaining count to drop, and for level 1 it reads the "<l>" field from datafiles::progressFilePath() with ReadDataField. The board keeps those accessors public only for tests like these.

Once the boards stop exposing these accessors, every test that touches a control has to reach it another way. The controls already have object names ("picMain", "PicToolbar", "lblBaghi", "TimerMain" and so on), so a shared test header of free functions can look them up by name on the board. I'll call it BoardControls.h, with functions like picMain(board), timerMain(board) and zoneOutline(board, zone). The call sites keep the same shape, and the production class loses its test-only surface. I could use friend declarations or a test-only subclass instead. Both keep the board's code aware of its tests, and a subclass would not work for boards that MenuFixture builds. Looking up by name uses what the widgets already carry.

In this file, picMain gets the global qualifier ::picMain while the other helpers stay unqualified. The reason is probably that another picMain is still visible in these scopes and would win the lookup or make it ambiguous. I still need to find out which one. For zoneOutline the helper has to return a null pointer when a zone does not exist, because the level-board layout test relies on that for board 1's missing zone 0. Here the outline is dereferenced straight away, which is fine because the zone is always one in play. timerMain(board) in aClosedBoardLetsItsWindowGo works on a stack LevelBoard the same way the other helpers take *board through the unique_ptr.

The progress check moves to the game's own store: storedField(gameProgress().path(), "l"). The field is now named without angle brackets, so the helper probably builds the tags itself. That needs confirming against its definition. It must still give "1" after level 1 is completed on the small screen. This keeps the test reading the same file the game writes, not a path computed on its own.

Other tests change the same way. The level-board tests, the playthrough and the speed full run all switch to the free helpers. setProgress writes through gameProgress().writeStored. Message pictures come from the menu's context instead of the menu. The layout test stops listing Image1, img1 and img11 as named controls. Every test that includes these accessors needs the new header, and each helper has to match the object names the layout test already lists.

The assertions stay the same, so the tests should pin down the same behaviour as before. On a small screen the whole picture shows below the toolbar and its size equals twips::scaledSize of the picture plus two pixels. The toolbar labels stay on screen. Each zone in play is found by a click at its centre and decrements the count. Finishing level 1 stores "1" as the reached level. A lookup that finds nothing would crash instead of failing cleanly, so the helpers should behave predictably when a name is missing.